The importer reads recipe packs only as zip files. A cook who has an unzipped recipe folder, or just its recipe.json, cannot bring it in without zipping it up first. Please let the importer accept a folder or a bare recipe.json directly. Also, recipes that arrive with only a name and no ingredients or steps are imported silently now: a web page whose data is just a title, or an app's empty card. Those should still be imported, but the cook should be told which entries are empty and how many there are in the summary counts.

Today the format table lists only "zip" for the recipe-pack format, and FormatOfFile treats RecipeZip specially: when the suffix names it, the function does not trust the name and sniffs the content instead. ReadRecipeFile always starts with CheckRegularFile, so a directory is rejected before anything looks at it, and a .json file has no format row at all. That is why the folder and its recipe.json can't come in.

My plan is to add "json" to the RecipeZip suffixes so the dialog filter offers it, and to let FormatOfFile return the named format directly for a json suffix, since a bare recipe.json is a recipe folder's file and there is nothing to sniff. In ReadRecipeFile I check isDir before CheckRegularFile and hand directories to ReadRecipeFolder. After the regular-file check, any .json (case-insensitive) goes to ReadRecipeJsonFile. Both come from a RecipeFolder header that I need to include, and they live with the folder-reading code, probably next to where the zip pack is unpacked, so the zip and folder paths share one parser. I check the suffix in ReadRecipeFile instead of routing through the format switch because the switch's RecipeZip case probably expects an archive. Sending a json file there would mean teaching the zip reader about plain files. Whoever wires the dialog or drag-and-drop has to make sure folders can actually be picked; that still needs a look.

For the empty-recipe notice, I want a predicate that decides whether a TImportedRecipe has neither ingredients nor steps. When Exact is set, the stored Ingredients and Method strings are authoritative, so I test those trimmed. Otherwise I walk both the Ingredients and Steps line lists, and any non-heading line with non-blank text counts as content. A recipe made of headings alone is still empty, which is what a cook would expect. Whitespace-only text also counts as empty.

The notice goes into the per-recipe detail line by prepending "：没有配料和做法" to pictureNote, so it sits right after the outcome text. Every branch that stores a record, whether overwrite, keep-both or plain import, bumps a new FSummary.Empty counter. Skipped duplicates don't count, because nothing was stored. But the note is built before the duplicate branch, so whether a skipped entry's detail line shows it depends on how the skip path uses pictureNote, and I should check that. TImportSummary needs the Empty field, presumably zero-initialised, in its header. CountsText appends "；其中 %1 个没有配料和做法" only when Empty is positive, so the usual summary text stays as it is.

Prepending the note to pictureNote rather than appending it matters. The picture note may already start with "，" plus a problem. Putting the emptiness first reads as "已导入：没有配料和做法，picture problem", which keeps the clauses in a sensible order.

Tests should pin down several things. Importing a directory reaches the folder reader. A file named RECIPE.JSON is read as JSON. FormatOfFile on a .json returns RecipeZip without sniffing, while a .zip is still sniffed. The predicate should be covered for Exact with blank strings, for heading-only lines, for whitespace lines and for a single real step. The Empty count should rise for an import and for an overwrite, but not for a skip. CountsText should omit the suffix at zero and include it with the right number otherwise.